The chart widget has no cursor-information hint window. The chart core also cannot tell whether the widget holds keyboard focus, and it is never told when focus leaves. As a result, the keyboard cursor and hint can stay up after the user switches away, and mouse moves made while another window has focus still count. The widget should host the hint and keep the core informed about focus.

Right now ChartWidget only turns on mouse tracking, opaque painting and a minimum size. The TGP core is gaining a HasFocus callback, a FocusLost notification and hint callbacks (OnHintShow, OnHintHide, OnHintText). Nothing on the Qt side supplies any of these. So in the constructor I wire HasFocus to the widget's own hasFocus(). I also create a THintWin child and attach it to both the chart and the widget, and probably its Attach fills in the hint callbacks. Once that is done, MouseMove can ignore movement when the chart lacks focus and the hint window is not in front.

For losing focus, I override focusOutEvent to call chart_.FocusLost() and update(), then pass the event on to QWidget. One edge case: the main window destroys the controller and its chart before the child widgets, and a focus-out during teardown would then reach a dead TGP. The new released_ flag, set by Release() in ~MainWindow, guards against that. A test should check that focus-out hides the hint and repaints, and that it does nothing once the widget has been released.